If an apply dies and the journal file disappears too, for example because a failing USB stick lost it, while the original files are still set aside, recovery must not treat the installation as clean. It should report failure and leave everything on disk untouched, the same as it does for a journal it cannot read. That keeps the set-aside originals around so the user can still get them back.

The DeadApplyIsJudgedFromWhatItLeft test already covers one bad-journal case. After a DeadApply is stopped, the journal at mInstall::JournalPath is overwritten with unreadable bytes. The test then expects recover to return Recovery::Failed and the tree snapshot to be unchanged. It does not cover a journal that is simply gone while the apply's set-aside originals are still on disk. Recovery probably reads a missing journal as "nothing to recover" and returns success, or it tidies up leftovers. Either way the originals could be lost without any warning. Recovery should check for those set-aside leftovers when there is no journal and report Failed without deleting anything. I still need to look at how recovery handles the no-journal path, and make sure a missing journal with no leftovers still counts as a clean install.

In the test, I'd turn the existing block into a loop over a bool `lost`. With `lost` true, the step deletes the journal file with DeleteFileW. With `lost` false, it writes the garbage bytes as before. Everything else stays shared: Stop(true), the snapshot, the Failed expectation and the empty tree difference. Each expectation is streamed with `lost` so a failure shows which case broke. This pins down two things: recovery reports Failed when the journal is absent but leftovers exist, and it deletes nothing in that case.